When one panel is maximized to fill the window and the user clicks another panel's entry in the Window menu, the entry acts on the hidden arrangement. The requested panel does not come back into view. Choosing a panel from the Window menu should first restore the normal layout with all panels visible, then show the chosen panel.

The Window menu entries are checkable actions, and a panel's entry stays checked while another panel is maximized. Maximizing keeps the panel's logical "shown" state while hiding its dock. So when "project" is checked during a maximize of "timeline", triggering it probably either hides the project panel or re-raises a dock the maximize logic keeps hidden. Either way the user ends up in a confusing state. The fix belongs in the entry's trigger handling. If the maximize action is checked, the handler should first undo the maximize the same way toggleMaximizePanel does, so the saved arrangement comes back. Then it should make sure the entry's panel is visible and checked rather than toggling it off. I'd reuse the existing restore path instead of hiding and showing docks by hand, so the saved layout stays consistent.

The test extends the existing Window-menu test. It shows "project" and waits until it is frontmost, then maximizes "timeline" and confirms the maximize action is checked while the entry stays checked. Triggering the entry must clear maximize. The project, effects and timeline docks must not be hidden, effects must still count as shown, and the entry must remain checked.